The program's version number is written out by hand in several places: the GUI application sets "1.5" itself and the CLI test expects "tarvelinquistombrel-cli 1.5". Bumping the version means hunting these down, and the layout checks would break on any text that shows the version. The version should come from one place, and the tests should follow it. The project's code should also live under a single project namespace rather than loose per-dialog id namespaces.

Today this layout test compares each control's shown text, with newlines turned into spaces, against the text the layout resource gives. Any version in that text is therefore fixed in the resource. Once the version comes from a single build-level value, the resource text probably carries a "{version}" placeholder, and a literal comparison would fail. So before comparing, I substitute TARVEL_VERSION into a copy of expected.text. I leave expected.text itself untouched, because the failure message for the ink-rect check still prints it. Controls with empty text and group boxes are still skipped as before. The CLI test does the same thing by splicing TARVEL_VERSION into its expected --version line. I still need to check that the macro reaches the GUI test target too.

At the same time the control ids move out of main_ids and options_ids into named enums inside namespace tarvel. Code that said `using namespace main_ids` now opens namespace tarvel instead. This file never had that using-directive and qualified main_ids::kFolderSize, so I wrap its anonymous namespace in tarvel and drop the qualifier. The size-line label test keeps checking both the Megaoctets and Gigaoctets lines.